When someone mistypes an option to the frames command, and to the other commands too, the tool says only "unknown option …" and prints the usage. I'd like the error to also name the closest option the command does take, when one is close enough. Catching a typo shouldn't mean reading the whole option list.

ReadOptions in the frames command throws a plain TUsageError built from "unknown option " plus the option text. By the time main catches it, all that remains is the message string. So main cannot compare the bad option against the command's listed options without parsing the option back out of the message. My fix is a TUsageError subclass that keeps the same message and also carries the raw option. Every existing catch of TUsageError still works. main can then dynamic_cast to the subclass, match the option against ListedOptions of the runner's usage, and add a suggestion. The other way would be for each command to work out its own suggestion, but that repeats the same logic in every ReadOptions. The other commands' unknown-option throws switch to the subclass as well.

While I'm in ReadOptions, I'll set o.Output = source.BaseOutput() as a separate step instead of using brace initialisation. Brace initialisation works only while Output stays the first member of TFramesOptions, so naming the field is clearer. The base output stays source.BaseOutput(); frames does not pick up the first-run defaults that render gets. A test should check that a near-miss option to frames still produces the same "unknown option" text with a suggestion after it. It should also check that an option far from every listed name gets no suggestion, and that the usage lines follow in both cases.